The detached-process layer and the console launcher built on it depend on Qt types (QString, QByteArray, QList) and on POSIX pid_t. This keeps them out of non-Qt code and makes a Windows port awkward. Callers also cannot learn why a start failed. The window has to keep polling to notice that a console ended, because there is nothing it can watch. The interface should use standard C++ types and report a start error. It should also expose a handle the event loop can wait on, so a console's end shows up without polling.

Today the header describes a StartRequest made of QString and QByteArray fields and a DetachedProcess that holds a pid_t. The only failure signal is started() returning false when the pid is not positive. If fork or execve fails, the caller has nothing to show. The header comment also ties the design to "a session of its own", which is a POSIX idea. ConsoleLauncher carries the same Qt types and asks the platform layer for the current folder.

I'll switch the request to std::string and std::vector. I'll rename the environment alias to EnvironmentChanges, because it holds changes and not a whole environment. The pid becomes a std::int64_t id, which fits a POSIX pid as well as a Windows process id. I'll add a SystemError startError_ so the POSIX side can store errno from pipe2 or fork, or the errno the child reports down a close-on-exec pipe when execve fails. The end handle is a std::intptr_t: it holds a pidfd as an int on POSIX and a HANDLE on Windows, with -1 meaning none. I considered a Qt socket notifier type or a per-platform class, but those would push platform details or Qt back into this layer. A private default constructor with member defaults (id -1, handle -1) replaces the pid constructor, so the error path only needs to fill in startError_.

Other code has to change too. ConsoleRun gains endHandle(), and the launcher takes a working folder and a ConsoleCommand in place of a Qt path. The header now includes SystemError.h. Callers that used pid() and consoleBesideApplication() need a look. Tests should check that a missing program gives started() false with the exec errno in startError(). A started child should report no error, and its end handle should become readable when it exits. The removed and added environment variables should behave as requested.